The POSIX platform layer has three problems. First, it opens whatever sits under a name. A pipe there can stall a run indefinitely, and a device such as /dev/zero can be read without end. The profile reader also loads a whole file of any size.

Second, if an operator deletes or replaces a held lock file, the next run locks the new file and works alongside the current holder.

Third, renames and "place under a free name" moves can be undone by a power cut.

Each of these needs fixing: only regular files should open, the lock should stay exclusive, and moves should be durable before success is reported.

Today `Open` opens the native path with plain `O_RDONLY`, `O_RDWR` or `O_WRONLY|O_CREAT` flags. For reads there is a `stat` beforehand that only rules out a folder. Nothing checks what was actually opened. Opening a FIFO for reading blocks until some writer appears. `ReadProfileString` then appends buffers until end of file, which never comes on a character device. `TryLock` opens the lock file, takes a non-blocking `flock`, and keeps the descriptor. `Rename` and `PlaceNew` return success as soon as the rename (or the link/unlink fallback) is done, with no sync.

The lock problem comes from `flock` being attached to the inode. If the file is unlinked, the holder keeps a lock on an orphan inode. If another file is renamed into its place, the holder's lock is on the old inode. Either way, the next run creates or opens a fresh inode and locks it without trouble. The durability problem is that a rename changes only folder entries. Until the folder itself is fsynced, the file system may bring back the old name after a crash.

For opening, I add `O_NONBLOCK` so the `open` itself cannot wait. I treat `ENXIO`, a write-only open of a pipe with no reader, as "not a plain file". After the open I `fstat` the descriptor and keep it only if `S_ISREG`, then clear `O_NONBLOCK` so disk reads and writes behave as before. Checking the descriptor rather than the path avoids trusting a `stat` that may describe something other than what was opened. The profile reader stops asking for more once it holds 1 << 20 bytes. Because the check comes before each read, it can overshoot by at most one buffer, which is fine.

For the lock, checking only that the locked inode is still the named one is not enough. After a delete, the second run would create a new file, lock it, and see that it matches. What persists is the folder, so I lock the folder first. `EWOULDBLOCK` there means Busy. Any other failure, or a folder that cannot be opened, falls back to the file's own lock only. `TryLockFile` then opens the file non-blocking, refuses non-regular files, and locks it. It then compares `st_dev` and `st_ino` of the descriptor with a fresh `stat` of the path, trying up to 100 times in all if they differ. `PosixFileLock` now owns both descriptors and closes the folder one only when it is valid. One consequence is that a folder can hold only one lock file, which I note in the header. I also factor the retry-on-`EINTR` flock into `LockNow`.

For durability, `SyncFolder` fsyncs a folder and treats `EINVAL` as "nothing to sync". `SyncMove` covers the target folder and, if different, the source folder. In `Rename`, the replaced file cannot come back, so a failed sync simply returns false. In `PlaceNew`, I extract `MoveToFreeName` and, on a sync failure, move the file back to its work name. The sync's reason is kept via `KeepFailureReason`, and the result is Failed. The report writer and the os-level rename probably need the same folder sync.

The platform interface gains `IsLink`, which I implement with `lstat` on the resolved name. Links to regular files must still open, because `open` follows them.

Tests should cover the following. Hold the lock, delete the file or rename another over it, and check that a forked child gets Busy. After release, the next lock should hold on the current file, and `Describe` should write into it. A FIFO, and a link to /dev/zero, should be refused in every `FileMode` with "not a plain file" as the reason. The profile reader should fall back to its default on both. A link to a regular file should read normally.